Case-insensitive ASCII comparison and lowercasing are written out by hand in several places: import, URL download header parsing, and thumbnail extension handling. Message placeholder filling is also duplicated. The copies can drift apart, so these helpers should exist once and be shared by every caller.

In this import file, `ascii_iequals` sits in an anonymous helper area next to `is_plain_name`. It compares two views for equal length and then folds 'A'–'Z' per character. The URL downloader has its own `ascii_iequal_prefix`, which lowercases only the line side, so it depends on the name argument already being lowercase. The thumbnail code lowercases extensions with a loop of its own. I am moving all of these into a shared `util/ascii.h`: an equality check, a starts-with check and a lowercase function. Each file includes that header and drops its local copy. In the same way, the dispatcher's `format_message` gives way to `fill_placeholder` from `util/message_text.h`.

For this file, the existing calls to `ascii_iequals` stay unchanged. The shared function has to keep that exact name and the same semantics: compare lengths first, fold only ASCII letters, and leave non-ASCII bytes unfolded. I need to check that nothing else in this translation unit defines a conflicting overload. A test should cover mixed case, unequal lengths, non-letter bytes, and, for the prefix form, mixed-case input lines against lowercase header names.